When a worker hangs, the work-pool cancel test hangs with it. It waits without limit for every worker to pick up an item, and it loops forever on the pool ending. A hang should show up as a named, bounded failure that CI can report.

Right now TheOwnersCancelReachesEveryWorker blocks on busy.wait() until every worker holds an item. After cancelling, it spins on owner.WaitDone(1000ms) in an empty while loop. If a worker never starts, or the cancelled pool never ends, the test never returns, and no message says which step stuck. The other test files are moving to the shared helpers in tests/support/Waits.h, so I'll use the same ones here. A latch has no timed wait, so I scope a Watchdog named after the step around busy.wait(). The spin loop becomes one ASSERT_TRUE on WaitDone with kWaitBound, carrying an InVain message.

I use ASSERT rather than EXPECT on the end wait. If the pool hasn't ended, reading Result and the begun count would only add noise. The assertions after that point stay as they are: the result is kWorkCancelled, and exactly kWorkers items were begun. Checking that a hang is reported means letting a worker stall and confirming the named failure appears instead of a stuck run.